The stone texture code sits in its own top-level `stone` namespace, apart from the project's other code. The wider tree is moving into nested `sorvanta::` namespaces. It should be reachable as `sorvanta::stone_texture`, and every caller, including the tool that writes the BMP and TGA files, should use that name.

Today the stone_texture tool calls `stone::makePixels`, `stone::encodeBmp` and `stone::encodeTga`. It writes the BMP to the first argument and, when `argc == 3`, the TGA to the second. The problem is naming only. A bare top-level `stone` stands beside `sorvanta::hack` and the other `sorvanta::` namespaces that the rest of the project is moving into, so it can clash, and it reads as if it belongs to no one. The texture functions will move into `sorvanta::stone_texture`, and I will write the full qualification at each call site rather than add a namespace alias or a using-directive. That keeps each call greppable and matches how `Hack::start` and the tests already spell things.

The behaviour of the tool stays exactly as it is: the usage text, the error messages and the return codes 2 and 1. The other callers change along with it. These are `Hack::start`, which builds the stone `MemoryFile` from `encodeTga`, and the StoneTexture tests. Those tests already pin the outcome: the committed asset still matches `encodeBmp(makePixels())`, the TGA header and size are unchanged, and the picture still tiles without seams. Any call site I miss will probably fail to compile, which makes leftovers easy to find.